Re-running the journal after a correction (fix, delete, insert, undo, redo) costs more than it should. Today the replay sets up a scripted prompt handler, an event log for sound, and an in-memory status line. None of their output is ever used. The tape and the journal also grow piece by piece while the replay writes. Corrections on long tapes should feel instant. The replay has to stay silent and must not ask the user anything: a prompt still gets "No", and no sound or status text comes out.

Right now `Replay::Parts` builds a `MemoryStatusLine`, a `ScriptedPrompts` tied to the `EventLog`, and a `RecordingSound` that also writes to that log. The constructor sets the prompts' default answer to `Answer::No`. So every beep, played sound, status message or message box during a replay is recorded or stored, and then thrown away. That is wasted work. The replay also starts with an empty `tape::MemoryTape` and an empty journal, so on a long tape both reallocate over and over while the steps run.

I'll replace the three with one small private `Unheard` class. It implements `StatusLine`, `SoundOutput` and `Prompts`. It does nothing, returns empty text, answers `messageBox` with `Answer::No` and `inputBox` with `std::nullopt`, and is passed to `calc::Ports` in all three places. The `No` answer matches what the scripted default gave. I don't want a handler that fakes an answer from some earlier event: what the user was told when the keys were typed has already been told. The `EventLog` member stays for now, because other parts may still use it; that needs a look.

For sizing, `Replay` takes an optional `expectedLines` argument that defaults to 0. It reserves tape room for lines + 8, runs 2×lines + 8 and characters 12×lines + 64, and journal room for `journal.size() + 8` steps. Those are rough guesses, and over-reserving does no harm. That means `MemoryTape::reserve` and `Journal::reserve` have to exist, and `Corrections::apply` should pass a line count. A test should pin down that a correction which triggers a prompt or sound during the replay still produces the same tape and journal as before, with no output.